Building the HTML report's timeline is slow on large traces. Every call added to the timeline unescapes its method name, builds new strings, and works out the method's family, even for methods already seen. Adding a call should cost no per-call string copies, so big captures render quickly.

Today TraceTimeline::Add builds a fresh std::string for every call. It unescapes the enter's method, or the exit's method with "::?" appended. It then computes MethodFamily of that string and bumps m_families. It also hands the unescaped string to MethodIndex, which looks it up in m_methodIndex. That is at least two allocations and a family parse per call, all to reach an index that is usually already known. I want to key m_methodIndex on the method text as captured, so a call with an enter only needs a string_view lookup. The exit-only case still needs its "::?" suffix. I append it into a reused member buffer, m_key, so the buffer reaches its capacity once and then stops allocating. Unescape runs only when a new method is stored in m_methods.

Family counts move out of the hot path. I keep a per-method call count in m_methodCalls, alongside m_methods, and WriteLegend folds those counts into families at render time. Index 0 ("(other method)") needs its own counter too. One difference: the old cap of kMaxMethods applied to families. Now it applies to methods, so overflow calls land under the family of "(other method)". Tests should check that the legend counts per family stay the same, that exit-only calls still show as "::?", and that escaped method names come out unescaped.